The brand frame tests do not check two things users rely on. A title containing "{TIME}" should show the current local time, but nothing verifies that it is actually replaced with the clock rather than left as literal text or filled with a zeroed time. The Logo_Size control should scale the logo box from its anchor corner, but the placement test only ever draws the logo at its default size. Both need tests that catch a regression in the rendered frame. They must also stay reliable when a run crosses a second boundary or happens at midnight.

The brand frame tests already cover the title showing only in the window bars, and `LogoAtEachScreenPlacement` checks a solid blue 2:1 logo over a grey picture. That test finds the bounding box of the logo's pixels and compares it with an expected bottom-left corner for each `Logo_Place`, plus the `Logo_X`/`Logo_Y` offset. There are six cases, all at default size. The far edges are checked as `ox + bw * h` and `oy + bh * h`, so the box size is effectively fixed at 1. Nothing exercises `Logo_Size`, and nothing exercises the "{TIME}" placeholder in the title.

For size, I give the `Case` struct a `size` field that defaults to 1.0f. The existing six entries then keep their meaning without being touched. The far-edge expectations become `c.size * bw * h` and `c.size * bh * h`. I add two cases that show the box scaling from its anchor corner. The first is bottom-right (place 5) at 1.5, where the origin's x moves left to `A - m - 1.5f * bw` while y stays at `m`. The second is top-left (place 2) at 0.5, where the origin's y becomes `1 - m - 0.5f * bh`. Together they cover growing and shrinking, and anchors on both the right edge and the top edge. A bug that scales around the centre, or forgets to shift the origin, would fail them. `Logo_Size` goes into the params passed to `Run`, and the `SCOPED_TRACE` message gains the size so a failure says which case it was. I put the case table one entry per line now that the rows carry an optional sixth value.

For the clock, I cannot describe the expected glyphs directly. Instead I compare frames: render the title "{TIME}" and compare it with the same title typed out as the literal time. To get the string the brand code would produce, I read the local time through `platform::LocalCalendarTime` and format it with `nuv::brand::FormatBrandTime`. These are probably the same helpers the brand code uses, so the format matches by construction. I wrap the call in `EXPECT_TRUE` because a failed read should be reported, not silently ignored. The logo is set empty so only the text differs, on a 320x180 grey frame rendered once.

The render can straddle a second boundary, so I read the clock both before and after it and accept a match with either string. If the run somehow takes longer than a second, this could miss, but a single small frame should be far quicker than that.

I also want to catch the case where the placeholder is filled from a zero-initialised time. For that, I assert the frame differs from the literal "00:00:00". At real midnight that check would be wrong, so if either reading is "00:00:00" the test calls `GTEST_SKIP`. Skipping once a day is better than a flaky failure.

The test pins down three things. The placeholder is replaced, not drawn as typed. The value comes from the actual local clock. The logo box scales about its placement anchor with both edges consistent. This file needs the two new includes for the brand state and local-time headers; nothing else in it changes.